A table save can report success and then lose its rename if the power goes out, so the old file comes back. When a write fails, the user sees the system's English error text. Saves should survive power loss once reported, and failure reasons should be in Portuguese, naming a full disk clearly.

Today gravaArquivoAtomico writes the whole file, flushed, to a temporary name beside the target and renames it over the target. The target keeps its old content on failure. But the rename is recorded in the folder, not in the file. If the folder's entries are not flushed, a power cut right after a reported success can bring the old file back. So after the rename I also sync the folder. On Unix that means opening the folder and calling fsync on it, and I ignore the result, because some file systems cannot flush a folder and the file itself is already on disk. I also need to make sure the temporary is gone on any failure, and I update the header comment to say so.

The error text is English from both the C library and Qt. I add a public motivoEmPortugues that maps the known strerror texts, in the current locale and in the C locale, plus Qt's own messages, to Portuguese, and returns any other text unchanged. It is public so callers such as limpaTabela can translate their own errorString. A full disk should be named as such, with how much could be written. Tests should cover an unknown text passing through unchanged and an ENOSPC text coming back in Portuguese.